Redaction verification today trusts the marks to sit where the phrases are, but the output is only pixels. With OCR on, a phrase could still be legible in the finished file. Check the output by reading it as pictures, and fail the redaction if any search phrase is still readable.

Right now `verify` opens the written output, compares its page count and redaction count, and fails on hidden content. That confirms the marks exist, but it never reads what the pages actually show. With OCR added to the search, phrases can be found in raster content, so I want a last check that reads the output itself. I'm adding `readBack` next to `verify`. It calls `ocrRegions` on the output for the given pages with the forbidden terms, and any hit fails with `Reason::phraseReadable`. Reusing `ocrRegions` keeps cancellation, progress reporting and `OcrUnavailable` behaviour the same as in the search pass, so I don't build a second reader.

In `redact`, I only run it when OCR is on and there are terms. I limit it to the pages where phrases were found, which probably keeps it cheap. `phraseReadable` has to exist in `Reason` and map to "a search phrase can still be read". A test should redact a picture-only page and then check that a deliberately unmarked output fails the read-back.